The disk scans repeat the same subfolder-listing step: skip names beginning with ".", report each folder to the interface, and stop when the Stop button is released. ScanForFile and ScanFolder each carry their own copy, so the behaviour can drift between them. Both scans should share one implementation with identical behaviour.

Today ScanForFile lists the subfolders of folder with FindFiles. It skips entries that are not directories or whose names start with ".". When OnStep is set it sets Info and calls Notify(saUpdate, smFoundDir). Before every subfolder after the first, it checks StopButtonReleased, and on a release it clears FoundFile and returns true. ScanFolder has the same loop. I am moving that loop into ShowSubfolders in the shared module. It takes a visitor that returns whether the listing continues, and it returns false only when the Stop button ends the listing. A plain list-returning helper would not fit ScanFolder, which has to stop in the middle of the listing when the user picks a folder. A visitor covers both scans.

In ScanForFile the visitor only collects paths. A false result still clears FoundFile and returns true, the same as before. The comment about links to folders moves to the declaration. A test should confirm four things: dot-folders are skipped, smFoundDir fires once per subfolder, the Stop button is never checked before the first subfolder, and a release still ends the scan with FoundFile empty.